When a one-shot read fails, its error still ends up partly owned by the worker thread and by the shared result, and the caller rethrows it while still holding the shared mutex. The failure should be owned only by the caller, and the lock should be free while it propagates.

In OneShotReads::Run the worker thread copies its exception_ptr into result->error under shared->mutex. Its own copy stays alive until the lambda's locals go out of scope. The waiting side then calls std::rethrow_exception(result->error) with the lock still held. So the exception object has several owners: the worker's local, the shared result, and the in-flight throw. Its destructor can run on whichever thread drops the last reference, possibly the worker, or whatever later frees result, maybe under the mutex. Throwing under the lock also means the first part of unwinding starts with the mutex held.

I'll move the error into result on the worker side, so the worker gives up its reference there. On the request side I'll move it out into a local, unlock, and rethrow that local. After that the shared result holds nothing, and the caller's catch is the only owner. The shutdown and timeout paths stay as they are. A test should fail a read with a known exception, catch it in the caller, and check that it is the same exception. While still inside the catch, it should check that another thread can take shared->mutex.